Today the main window's title always reads just "Pixelwright". It never shows which picture is open or whether it has unsaved changes. It should read "NAME - Pixelwright", where NAME is the open file's name or "untitled". While the picture has unsaved changes, a "*" should come before the name. The title should update whenever the document's name or modified state changes.

Separately, there is no way to open a picture by dragging it from the file manager onto the window. Dropping a local file should open it just as File > Open would, asking about unsaved changes first.

At startup, InitMainState sets the title once to "Pixelwright" when MainWindow exists, and nothing updates it afterwards. The document's name lives in CurrentPath and its dirty state in ImageModified, and these change in many places: open, save, new, recent files, and every edit. I could call a title refresh from each of those spots, but I would surely miss some. Instead I'll add UpdateWindowTitle, build the text with a pure WindowTitleText(path, modified), and register UpdateWindowTitle as the platform's idle procedure in StartApplication. That way it runs after every message a window handles. UpdateWindowTitle compares the new text with Title() before calling SetTitle, so running it after every message costs almost nothing. InitMainState should call it as well, so the first title is right before any message arrives; for a fresh image that is "untitled - Pixelwright". FileNameOf supplies NAME. An empty path gives "untitled". A modified picture gets the "*" prefix. The platform side has to call the idle procedure from QtWindow::Send and must not re-enter it. SetTitle on the main window also has to reach the screen widget's title.

For drag and drop, the window procedure gets a FileDrop case that passes message.text to OpenDroppedFile. That function runs PromptSaveChanges and then OpenImageAt, the same path as File > Open. Afterwards the command bar needs refreshing just as after a command. So I'll pull the bar refresh out of OnCommand into a static UpdateBar and call it from both places. Only the first local file is taken. Drops are refused while a modal or popup is up. The drop is also handed on through a zero timer, so the save question doesn't hold up the file manager.

The startup test should now expect "untitled - Pixelwright". WindowTitleText deserves direct tests for an empty path, a full path reduced to its name, and the modified prefix. A test should also confirm that the title follows ImageModified after a handled message.